Printing a lot of text to a text window is slow. Every print updates the window at once, and when a print scrolls through many lines, each line is drawn even though most of them scroll straight off the top. Screen updates should be batched, and lines that are never seen should not be drawn, so that heavy output stays fast.

Right now the text window procedure handles WM_MOVING, WM_SIZE, WM_PAINT, keys, chars and commands, but it has no case for WM_TIMER. So a timer set on a text window goes to whatever default handling comes after the switch, which I still need to check. I want printing to stop forcing a repaint on every call. Instead it should mark the text as pending and let a timer show it. The window procedure needs a WM_TIMER case that passes the window handle and timer id to a new show_pending_text, declared in the header next to text_window_proc. That function probably repaints from the back buffer and stops the timer once nothing is pending. It is given the timer id so it can ignore timers that are not its own.

The layout side comes with this. lay_out_visible_print makes a trial pass to count the scrolls. It then skips any run that later scrolls off the top while still making every scroll in order. The back buffer gets spare rows, limited by back_buffer_rows, so a scroll can move the view down instead of copying the bitmap. The print path still needs checking to make sure it uses these. Tests should pin down that the buffer looks the same with and without skipping. They should also cover the pixel cap on wide windows and the bounds in view_can_move.